The status check waits until every machine's Subnet name has resolved, or failed to, before it probes any of them. One slow or hanging name lookup holds up every other machine and uses up the shared time budget, so machines on a perfectly good network can come back with no verdict. Each machine should start being checked as soon as its own name is settled. A machine whose name is still unresolved when time runs out should be reported as a name timeout, and it should not delay or spoil the results for the rest.

Right now `StatusCheck::Run` builds the list of subnet texts and subscribes the neighbour watch. It then calls `ResolveEach(subnets, deadline_)`, which hands back one `Resolution` per input only once all of them are done. Only after that does it create each `Machine`, call `Place`, run `AddKnownAddresses` and `StartSweeps` over all of `machines_`, and add a candidate for every address. The probe and wait loop cannot begin until the slowest lookup finishes. Because that lookup is bounded by the same `deadline_`, one stuck name can leave almost no time to probe the machines whose names came back at once.

I want resolution to run in the background as something the wait loop can poll, which I'll call `Resolutions`. It lives in a member so it outlasts `Run`'s setup. It needs a `Descriptor()` to wake `poll`, `TakeEnded()` to return the (index, Resolution) pairs finished since the last call, and `AllTaken()`. I create all the machines up front, copying each input, before starting it. That keeps the indices stable and lets every machine exist while unresolved; `machines_` must not grow afterwards, or the indices and references break. The watch is still subscribed first, so no answer is missed. A new `Admit` takes whatever has ended, marks each machine `resolved` (success or failure alike), places it, and then runs the known-address, sweep and candidate steps for just that batch. `Run` calls it once straight away. `Wait` adds the resolver descriptor to its poll set while anything is still outstanding and calls `Admit` after reading sweep answers.

Incremental admission changes what `AddKnownAddresses` and `StartSweeps` must assume. Both now take the admitted indices. `AddKnownAddresses` reads the table once per batch, not once per run, which is cheap enough. I also check whether an address is already known before the other conditions, which reads better and behaves the same. `StartSweeps` used to collect a set of networks from all machines and start one sweep each. With batches, a later machine can land on a network that an earlier batch is already sweeping. So I check `sweeps_` for a worker whose `network()` matches and skip if there is one; that assumes `SweepWorker` exposes its network, which I still need to confirm or add. `OwnAddresses` is read lazily, only when a new sweep is really needed. A sweep already under way keeps feeding answers through `TakeSweepAnswers`. It is unclear whether a machine admitted late gets credit for answers that came in before it joined, and that needs a look.

`DecideAll` has to cope with machines that are not placed yet. For those I set `kNameTimedOut` as the reason and make it final only when `ended` is true. They also keep `allFinal` false until then, so the loop does not stop early while a name is pending. At the end, the unresolved ones come out as name timeouts, not as some verdict built from empty facts.

Edge cases: an empty batch returns early so `Wait` can call `Admit` on every wakeup. If every name fails, all machines are admitted with failed resolutions and `Place` handles them as before. If the stop token fires, the loop exits and the final `DecideAll` marks unresolved machines as timed out. Once `AllTaken()` is true, the resolver descriptor is left out of the poll set so a drained fd cannot cause busy wakeups.

A test should have two machines, one with a name that resolves immediately and one whose lookup hangs past the deadline. The fast one must get its normal verdict without waiting for the slow one, and the slow one must report `kNameTimedOut`. A second test should admit two machines on the same network in separate batches and check that only one sweep is started.